When several QZ7 units are updated side by side and one fails, the bench prints that unit's failure screen, which tells the user to restart the program. Doing so would stop the other units mid-update. Instead, the failed unit's message should name its failure and say what to do with that unit while the others carry on.

Today BenchPrinter::Directions prints whatever directions text the ending supplies, escaped and folded onto one line, for every unit. A failure's directions end with advice to restart the program, which fits a single unit but is wrong on a bench. So I want to spot failure directions: an ending row whose `says` matches and that did not end well. When that is the case and the screen has at least two unit rows, I keep only the first line of the directions, the failure's name, and fill it into a translatable sentence. That sentence asks the user to let the other units finish, then switch this QZ7 off, hold Run/Stop while switching it on, and update it again on this port. A lone unit keeps the existing text. For that the screen has to expose a unit count.

The four-unit test, where one unit fails the erase, should pin down the result. I filter standard error down to its prose by dropping transcript lines containing " qz7.". In that prose the failed unit's slave path must be followed by "Not Erased. Let the other units finish; then switch this QZ7 off", and "Please restart the program" must not appear anywhere.